In the scanner properties window, pressing F12 reveals the hidden "Production" button. Today that button only shows a message box saying the factory tools are not available in this driver. Factory staff need the real factory tools window from that button. It should open modally over the properties window and work through the driver's existing unit connection, so actions like starting the camera video reach the unit. Closing the tools window should stop the camera video and leave the properties window open and usable. The now-pointless "not available" message and its translations should go away.

Right now CQV_DialogTavrelProperties::OnCommand handles kProduction by calling ui::Prompt with IDS_FACTORY_TOOLS_UNAVAILABLE. The comment there says the button "says so" until the factory tools have their own window. That window exists now as QV_ProdDialog. The stub message box is the only thing between the hidden button and the tools.

QV_ProdDialog needs the application object to talk to the unit. The properties dialog is built with just a parent widget, so it has nothing to hand over. I could have the tools window fetch a global app, but passing a CQVTDVApp& into the properties dialog's constructor and storing it as m_app makes the dependency explicit and keeps the tests' app instance in control. So the constructor takes the app plus parent. The header only needs a forward declaration of CQVTDVApp. CQVTDVApp::PropertiesWindow passes *this. Any other construction sites probably need the same update, and I should search for them. The kProduction case then builds QV_ProdDialog with m_app and GetWindow() as parent and runs DoModal. Its result doesn't matter, and the properties dialog stays open afterwards. The string IDS_FACTORY_TOOLS_UNAVAILABLE, its comment mention and its four translations become dead and should be removed.

Edge cases include parenting: the tools window must be owned by the properties window, not the app's top window, so modality stacks correctly. Closing the tools must also stop the camera video, and I expect QV_ProdDialog handles that itself on close. The test should check it rather than assume it.

The existing F12 test should change from expecting one extra message box to a ModalScript that catches the tools dialog. The script checks its template id is QV_ProdDialog::kTemplateId, that it is a QV_ProdDialog, and that its parent is the properties window. It takes a screenshot, then clicks kContinuousVideo and expects exactly one request with code 130. It closes with IDOK. After that the test asserts the script answered once, no message boxes appeared, exactly one request with code 131 went out, and the properties window is still visible. It then cancels as before.